Fallible functions across the codebase report failure in three different ways. Some return a variant of result and error, some return an optional error where empty means success, and the dump returns a struct with an optional error field. Callers need std::get_if/std::get pairs on one function, a null check on another, and a field check on a third. This makes the code hard to read and easy to get wrong, for example by treating an empty optional as a failure. We want one consistent success-or-error return style. The command-line play and render option parsers should move first, keeping their behaviour and messages exactly as they are.

Today parsePlayOptions and parseRenderOptions return std::variant<PlayOptions, UsageError> and std::variant<RenderOptions, UsageError>. Each error path simply returns a UsageError, which converts to the variant implicitly. The callers in play and render use std::get_if to find the error and then std::get to pull the options out. It works, but it is a different idiom from the one I'm bringing in elsewhere. checkInvalidationGraph returns an optional GraphProblem, validateStream an optional StreamError, and dumpShowStream a DumpResult carrying an optional error. Each of those reads differently. I'm putting them all on a single Expected<T, E> from base/Expected.h, with Expected<void, E> for the checks that produce no value.

I could keep std::variant and write a helper for the get_if/get pair. That would still leave the optional-error functions inverted, where an empty value means success, so it doesn't unify anything. I choose Expected because it makes success the truthy case. Callers then write `if (!parsed)` and use `parsed.error()` and `*parsed`, which is shorter than the variant access and says what it means.

In this parsing file the change is mechanical. Both signatures switch to Expected. Every early return of a UsageError gets wrapped in unexpected(...), including the deferred `*error` from the option loop. Wrapping is required because only the value side converts implicitly, so a bare return of a UsageError would not compile. The successful `return options` paths stay as they are. The help early-return also stays, and it still comes after the deferred error check and before the --out requirement. Every message text stays identical: "render needs --out PATH", the --time versus range conflict, the --to before --from check, and the MAX_RENDERED_FRAMES cap. The frame-count arithmetic is untouched. While I'm here I'll collapse unknownOption onto one line, which is formatting only.

The play and render callers need the new access pattern. The other converted functions need their callers updated too, and those call sites still need a look, especially wherever DumpResult's error field was read. Tests should pin down the following. Each usage error comes back as the error side with its exact message. An unknown option still yields "unknown option '...'". --help wins over a missing --out. A range ending exactly on a frame still includes that frame.